Several generic UI helpers live under the app layer, even though they have nothing to do with the application shell: the child-path builder, the text-formatting helper, the paged text window and the message window. The mini map sits there too. Dialogs in mapdialogs and elsewhere already use these helpers, so lower layers reach up into app to get them. The helpers should move into the shared UI layer, and the mini map should move alongside the map dialogs. Helper names should also read consistently. The goal is a cleaner dependency direction. Behaviour of the scenario selection window and the other dialogs must not change.

The scenario selection window currently includes child_path, mini_map, paged_text_wnd and text_format from app. It calls FormatTextWnd to fill the difficulty, province-count and player-count fields, and to fill the mission title when the control carries a format string. ShowFormatted checks whether the control's string 0 is non-empty. If it is, the control gets formatted text. Otherwise it falls back to SetText with the plain string. The problem is layering. These pieces are generic UI or map-dialog code, yet they sit under app. The rename is also overdue. ChildLayoutPath becomes ChildPath and FormatTextWnd becomes FormatTextControl, because the helper works on any text control.

I am moving the headers to ui/ and mapdialogs/ and renaming in one pass. The alternative is to leave forwarding headers or aliases in app/, but that keeps the upward dependency alive. It also lets the old names creep back in. So every includer has to change together. That covers the trading, volunteers, skills and taxes dialogs and a save/load style file that pulls in message_wnd. It also covers item_list_wnd moving from mapscreen to mapdialogs. Some of those files got ChildLayoutPath and the formatter indirectly until now. They now need explicit includes of ui/child_path.h and ui/text_format.h. I still need to grep the whole project for any leftover app/ include or old name. I also need to check that the build files list the moved sources.

The ShowFormatted logic, the order of calls in Fill and Select, and the argument lists stay exactly as they are. Only the called names change. The check is mainly the build itself. A quick run of the scenario selector should show the difficulty, province, player and mission fields filled as before, both with a format string and with the plain-text fallback.